When the game is launched from the menu with no command-line arguments, start-up still goes through full argument handling. That includes building a throwaway application object to read options and the locale. This is wasted start-up work. A plain launch with no arguments should skip it entirely and start faster, with no change in behaviour when arguments are given.

Today answerInformationOptions always builds a plain QCoreApplication to read the arguments and the locale, even when argc holds only the program name. Later, rejectUnknownArguments always builds a GameCommandLine and passes it to reportUsageError. In the common case of a menu launch there is nothing to parse. Both steps do real work, the first in particular, and neither can produce a result other than "carry on". I am returning std::nullopt right away when argc is at most 1 in the first function and when arguments.size() is at most 1 in the second. That is the same value both functions already use to mean "continue normally".

I prefer a guard at each entry point to a single check at the caller. Each function stays correct by itself, and both take the argument list in a different form. Counting the program name as element one is the assumption to check. Tests should confirm that a bare launch returns nullopt from both functions. They should also confirm that a single real option, such as an unknown flag, still reaches the usage error.